On the simplified building estimate, when the user's deductible is more than the estimate total, the final total prints $0.00. That drops the non-deductible items, such as the removal protection, which are owed on top of whatever the deductible leaves. The final total should instead equal those items. The totals block should also show them on a "Plus Non-Deductible Items" line, so the insured is not shown as owed nothing.

The current test, ADeductibleOverTheTotalLeavesNothing, sets UserDeductible to 10000 on the demo claim's type-2 estimate. It expects the BUILDING ESTIMATE FINAL TOTAL line to read "$0.00", with "Less Deductible Amount" at "$10,000.00". So once the deductible swallows the total, the printed result is clamped to zero, and the removal protection in the demo figures disappears. That is wrong. Removal protection is not subject to the deductible, so it should be added after the clamp rather than taken away with everything else. I am renaming the test to ADeductibleOverTheTotalLeavesTheNonDeductibleItems and keeping the deductible check.

The expected amount should come from fixture::demoClaimFigures().building.removalProtection, formatted with report::formatNumber("%m"), and not be hard-coded. That way the test follows the fixture if the figures change. The test should pin both the final total and a "Plus Non-Deductible Items" line to that same value. The second check proves the amount is shown explicitly in the totals block and not just folded into the final figure.

The report code has to compute the clamp first and then add the non-deductible items. I still need to check that the ordinary case, where the deductible is below the total, prints the same way, probably by running the neighbouring totals-block test. Adding a line to the totals block may also change layout elsewhere. Other tests that count ruled lines or depend on room in a block could need updating.